In the settings dialog, the "changed settings" count and the bold marks cover only the controls bound through the common binding layer. Settings drawn by hand, such as the tank calibration spins and the display type radio groups, are left out. If you edit one of them, it does not count as changed and its widget is not marked. These settings also never show up in the dialog's search, so there is no way to jump to them. The count should include every setting whose value differs from when the dialog opened, hand-drawn ones too. They should be marked and searchable like any other setting.

Today `Open()` builds `baseline_` as a map from control name to `ValueText()` for each `TBoundControl` in `AllControls()`. `UpdateMarks()` then compares each control's current text against that map, marks the control, and counts it. `RebuildSearch()` also walks only `AllControls()` and maps each entry to a `TBoundControl*`. So anything a page draws itself is invisible to both features. This is not just a gap in the UI. The tank page and the colors sub-page now take their captions, items and write-back from the setting table rows. That means those rows are real settings with names, and they ought to count.

Comparing widget text would not extend well to hand-drawn widgets, because there is no uniform `ValueText()` for a spin box or a radio group. The real question is whether the image differs from the one opened, and the settings layer has a change tracker for that. I keep a `std::optional<settings::ChangeTracker>` seeded with `context_.Mk()` in `Open()`. `UpdateMarks()` then asks it for `Changed(context_.Mk())`. The count becomes the size of that list, which covers every setting, drawn or not. Bound controls are marked by checking their `Def().name` against a set of changed names. If `changes_` is empty because the dialog has not been opened, `UpdateMarks()` just returns.

To find a hand-drawn setting's widget, I use `findChild` on the dialog by object name. The name is the setting's `widget` field if it has one, and otherwise its own name. That works because the pages set object names like `seLit6L` and `rgDispVar4` to match the row names. The small helper for this is `DrawnWidget`.

Marking is done by toggling bold on that widget's font, and only when the bold state actually differs, so I don't trigger needless font updates. I apply marks only to hand-drawn settings with an empty `widget` field. A setting whose `widget` names some shared drawer would otherwise bold that whole shared widget for any one of its settings, which is misleading. Those settings still count in the total. I collect the pairs once in `Open()` into `drawn_widgets_`, so `UpdateMarks()` does not search the widget tree on every edit.

Search entries now store a small `Found` record that holds the setting and the widget. Bound controls add their `Def()` and `Widget()`. Hand-drawn settings are added when `settings::Visible` says they apply to the current image and env, and only if a widget is actually found. `GoTo()` switches pages using the setting's `page`, walks up from the widget to select any enclosing tab, and focuses the widget. Entries whose display text duplicates an existing one are dropped by the `emplace` check, as before. The header needs `<optional>`, the tracker include, the `Found` struct and the new members. This file needs `<set>` and the setting table include.

A test should open the dialog, change a tank spin or a DispVar radio, and check that the count rises by one and that the widget's font is bold. Reverting the value should bring the count back and clear the bold. The search list should contain the hand-drawn entry, and `GoTo` on it should switch to the right page, select the right tab and focus the widget. A hidden setting should not appear in search.